The fake application bundle that tests use has two gaps. It takes its resources from the fully built app bundle, so tests that load pictures only work after a complete bundle build. It also has no Info.plist, so any code that reads the publisher host from the bundle cannot be tested at all.

I want the fake bundle to stand on its own. It should carry an Info.plist whose publisher host a test can choose. It should take its pictures straight from the source tree. A test should be able to add a picture under a different name or take one away, so missing-resource and misnamed-resource cases can be tested. The helper should also sit with the other test support code rather than under layout.

Today the helper builds its folder from `temp_directory_path()`, the process id and a static counter. It wipes that path with `remove_all`, then creates `Wendrik.app/Contents` with `MacOS`, `PlugIns` and `Resources` and an empty `Wendrik` executable. Finally it points the framework at that executable through `fw::testing::SetExecutableFile`. Resources come in through `CopyResource` or `CopyAllResources`, and both read from `WENDRIK_BUNDLE`'s `Contents/Resources`. The whole fixture therefore depends on a built bundle existing. `CopyAllResources` copies everything in that folder recursively, whatever it is.

That dependency is the first problem. The second is that there is no Info.plist. Code that looks up the publisher host in the bundle gets nothing, so a test cannot steer it. The fix is to write a small plist in the constructor with a `KorvidPublisherHost` string. The value comes from a constructor argument with a default, so most tests keep writing `FakeBundle bundle;` and only tests that care pass a host. I am making the constructor `explicit` so a bare string does not silently turn into a bundle.

For resources I am switching the source to `WENDRIK_SOURCE_DIR/Resources`. I could keep `WENDRIK_BUNDLE` and add a plist on top, but the pictures live in the source tree anyway. Reading them there removes the ordering dependency on the bundle build. The catch is that the source folder may hold things that are not shipped pictures. The bulk copy therefore only takes `.png` files, and it is flat rather than recursive. If a test probably relied on non-picture resources arriving through the old bulk copy, it now has to add them itself, so those callers need a look. Single copies gain an optional target name, and there is a way to delete a resource. Together they let tests build "picture under the wrong name" and "picture missing" cases directly.

For the folder itself I am using `mkdtemp` on a `/tmp/wendrik-bundle-XXXXXX` pattern in place of pid plus counter. That gives a unique, freshly created directory each time, with no stale leftover to clear first, and the counter goes away. It needs `<cstdlib>`. The bundle folder becomes `X.app`, while the executable keeps the name `Wendrik`. That keeps tests from quietly depending on the bundle folder's name matching the program. I am keeping the `Contents` path in a member rather than recomputing it. The public `Contents()` accessor goes away, and only `Resources()` stays public.

Beyond this header, the file moves from `layout/` to `support/`, so every include of `layout/FakeBundle.h` needs updating, as the pictures test already does. The test build has to define `WENDRIK_SOURCE_DIR` for these targets; I need to check that it does. Any remaining callers of `Contents()`, `CopyResource` or `CopyAllResources` have to move to the new calls.

The tests should pin down four things. The publisher host read through the framework equals the value passed to the constructor, and the default applies when none is given. A picture put in under another name is found under that name and not under its own. A removed picture is reported missing. Two fake bundles alive at once get different roots. The destructor still clears the executable override, so later tests see the real program again.